The code that builds the "put the photo back" shell command has its path-quoting logic written out twice. There is one copy for the PowerShell branch and one for the POSIX branch, and they differ only in how a single quote inside a path is escaped. The duplication makes the quoting rule easy to change in one branch and forget in the other. I want that rule written down once, with each platform still producing exactly the command it produces today.

Right now PutBackCommand holds a local lambda named quoted in each arm of the _WIN32 conditional. Both lambdas take the path through Shown, replace every single quote with a platform-specific sequence, and wrap the result in single quotes. PowerShell doubles the quote to '' inside a literal. A POSIX shell needs '\'' instead, which closes the literal, adds an escaped quote, and reopens it. The bodies are otherwise identical, so the only real difference is that escape string. I'll lift it into a file-level helper that takes the path and the replacement for an embedded quote. I'm passing the escape as a parameter rather than selecting it with its own #ifdef inside the helper, so that each command template keeps its escape right next to it. That way both escapes sit in the one function where the shell is already chosen. The comment saying neither shell expands single-quoted words moves onto the helper, since that is where the claim now applies.

The behaviour must not change. The PowerShell command still reads from event.file, writes to event.photo, and slices from copyOffset. The POSIX command still uses tail -c +(copyOffset + 1). A test should build a RecoveryEvent whose file and photo paths contain an apostrophe and check the exact command string on each platform: doubled quotes on Windows, '\'' elsewhere. It should also cover a plain path that comes out unchanged apart from the wrapping quotes.